When a generation is being gone to (after typing a number with g and pressing Enter), Esc closes the whole window. For far generations this can run a long time. Esc should stop the run where it has got to and report the generation reached. Only a second Esc should close the window.

Today handleKey's KEY_ESCAPE case breaks only when dropCancel() reports something cancelled. Otherwise it shows the cursor and sends MSG_CLOSE. A run started from the ask prompt keeps app.going set and advances through goingTick(), but nothing lets Esc end it, so the only way out is closing the app. I want a small function next to goingTick that clears app.going and shows a notice "Stopped at generation N" built from worldGeneration. It returns 1 if a run was under way and 0 otherwise. It chains after dropCancel in the Esc case, so with no run the close path is unchanged. The world is left as it is rather than rolled back, because the point is to keep the progress made.

The test should type eighteen nines, press Enter, tick once, then Esc. It then checks that going is 0, that the generation is above 0 and below the target, and that the notice starts with "Stopped at generation ". It should also check that a later step still works from the stopped point. Ins after a second stop should give stopped + 1.